If a progress callback runs while the full-size render is compositing (for example, a window pumping its events), it can ask the engine for a new user crop. Today that request goes through. It can change the photos and masks the render is in the middle of compositing, so the full-size result may differ from a render with no crop request. A crop asked for during a render should change nothing: no photo gets picked for the crop, and the full-size picture comes out identical to an undisturbed render. Everything outside a render keeps working as it does now.

The panorama keeps two render passes, `preview_` over the analysis copies and `full_` over the working photos, plus a `pass_` pointer to the one being composited now. `Render` points `pass_` at `full_` on entry and back at `preview_` near the end. Outside a render, every build step reaches the preview through `*pass_`: `BuildStar`, `ArrangePass`, `FindCentralPhoto`, the ring closure, `ListUnmatched` and the ring transform reset. `Recomposite` bails out when `pass_->fullSize` is set. `SetCropRect` has no such guard, so a crop requested from a progress callback mid-render goes ahead against photos whose masks the render is compositing.

The narrowest fix would be to copy the `fullSize` check into `SetCropRect`. But the pointer itself is the wider trouble. Every preview-stage caller only works because `pass_` happens to equal `&preview_` whenever it runs. `MakeMatchGraphBuilder` and the seam sizing in `Recomposite` go through `CurrentElements()`, which quietly becomes `workPhotos_` during a render. None of these paths ever mean the full pass. So I'd rather name the pass explicitly at each call: the build and ring code use `preview_`, and `Render` arranges `full_` directly. The "which pass" state then shrinks to what it really is, a flag saying a render is running. I'll replace `pass_` with a `rendering_` bool, set where `Render` used to repoint the pointer and cleared where it restored it.

With the flag in place, `SetCropRect` returns at once while `rendering_` is true. The check has to come before the empty-rect branch, so clearing the crop is also ignored mid-render. Touching `userCrop_` then would change what `CarryToFullSize` and the compositing read. `Recomposite` swaps its `pass_->fullSize` test for `rendering_`, which means the same thing given how the pointer was used. `MakeMatchGraphBuilder` and the `seams_` sizing read `copies_` directly. In the header, `CurrentElements` and `CurrentTransforms` go away, along with the pointer. I still need to confirm nothing else in the project calls them or touches `pass_`; `OnBuildFailed` does, and it moves to `preview_.group`.

One edge case: the flag is cleared only on the path that reaches the end of `Render`, exactly where the pointer was restored before. That covers the aborts and errors thrown inside the rendering work only if they are caught within `Render`. I should check that every exit path still reaches the reset. Otherwise a failed render would leave crops permanently refused, where before it would have left `pass_` stuck on `full_`. Another point: a crop silently dropped mid-render is not queued. The caller has to ask again afterwards, which I think is acceptable because the render is taking the crop it started with.

The semantics of preview building must not move. `CloseRing` clears and rebuilds `preview_.group`, and `MatchAndStitch` resets `preview_.ringTransform`. Outside a render these are the same objects the pointer reached, so the behaviour should be unchanged there.

The test should build, render once with no interference and keep the full-size pixels. It then resets and rebuilds the same photos and renders again. This time a progress double calls `SetCropRect` once from inside `SetProgress`, with a rectangle in the overlap of the first two warped preview photos, where a crop would actually pick a photo. It should pin two things: `userCrop_.Element()` read during the render stays -1, and the second full-size result is byte-for-byte equal to the clean one.